The 2026 dossier form shows its field captions in English in every interface language. This covers the captions on the field pages and on the notice page, because they are drawn straight from the form definition's text. Everything else in the window is translated, so a user working in another language sees a mix of languages. The captions should appear in the user's language wherever a translation exists, and fall back to the form's own English text where none does. The check for untranslated captions should no longer let these labels through.

At the moment BuildFieldPage and BuildNotice build each caption label from FromUtf8 of the field's caption. That turns the form definition's UTF-8 text into a QString with no translation step. Each such label also gets a "formCaption" property. The untranslated-caption check (UnmarkedCaptions) reads that property to skip these labels, since they were deliberately left as the issued form's text. So the captions are English because nothing sends them through Qt's translation machinery. The property only exists to excuse them from the check.

I want one small helper, FieldCaption, that sends the caption through QCoreApplication::translate under a fixed "DossierField" context. The caption is a string_view that is probably not null-terminated, so I copy it into a QByteArray first and pass constData(). When there is no translation, translate returns the source text, which gives the English fallback without extra code. A tr() call on the form class would not work here. The source texts are runtime data from the form definition, so lupdate cannot pick them up. The captions have to be listed separately for the translation files in DossierFieldCaptions.h, and that list still needs to be created or checked to match the form's field captions. The field-page label must keep doubling ampersands after translation, because a translated caption can contain '&' too.

With translation in place, the "formCaption" property goes from both label sites, and UnmarkedCaptions loses its exemption. A test should make sure the dossier window passes the unmarked-caption check with no exemption. It should also confirm that a translated caption appears under a loaded translator, and that the English caption appears when there is none.